The app/ and ui/ source folders are flat and crowded. Frame pieces, commands, sheets, windows, grid widgets and journal views all sit side by side, so it is hard to see what belongs where. We want them grouped into subfolders by role, with the sources and the desktop tests building and passing exactly as they do today.

This test file includes headers such as app/ComparisonCommand.h, app/FrameMenus.h, ui/ComparisonWindow.h and ui/SheetModel.h from flat app/ and ui/ directories. The headers are being regrouped. In app/, frame pieces move to frame/ and commands to commands/. In ui/, sheets and pages move to sheets/, standalone windows to windows/, the grid infrastructure to grid/, and journal views to journal/. Once they move, every include path that names them must follow, or the build fails. Here only the include lines change: the using declarations for FrameItem and DesktopHarness, the namespaces and the test code stay the same. The DesktopHarness.h, dataset/, exchange/, base/, storage/ and support/ includes keep their paths.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Rewriting each include directly is cleaner. The same rewrite is needed in the command sources, the ui sources and the other desktop tests. The build files probably need updated source paths too, which still needs a check. The existing tests should compile and pass unchanged, and that is the real verification. There is no new behaviour to pin down.